The test helpers have two separate ways to put up a real modal message box. One can only accept the box directly. The other answers it by a key or a click but lacks the lag handling. Tests should get one helper that answers a box by any chosen way and also copes with a lagging window manager.

Right now showModalBox polls every 20 ms. Once the box is the active window it calls accept() on it directly. If the box is not active, it calls activateWindow() again every 25th tick, because a window manager under load can miss the first activation. answerEachRealBoxBy builds its own QMessageBox with its own timer. It answers by Return, Space or Escape through QTest::sendKeyEvent, or by clicking the Ok button, but it never re-activates the box. So a box answered that way can sit unfocused until the 5 s reject fires.

I'll give showModalBox an optional `way` that defaults to empty, where empty still means accept(). I'll move kAnswerKeys above it together with a small answer() dispatcher, and reduce answerEachRealBoxBy to a call to showModalBox. The timer also has to stop before it answers, so a key is never sent twice. Tests should check each way, including the empty default, and check that a box activated late is still answered.